The C host test helpers time their waits on the monotonic clock. That holds for the condition-variable deadlines and for the state-polling loop. On Windows builds with MinGW pthreads, timed waits on those conditions expire at the wrong moment, because the deadline is read against the real-time clock no matter how the condition was set up. As the library gains Windows support, these helpers need correct timeouts on Windows too. POSIX hosts should keep their monotonic timing.

Today c_host_deadline builds its deadline from clock_gettime on CLOCK_MONOTONIC. c_host_cond_init sets the condition attribute's clock to CLOCK_MONOTONIC, and c_host_wait_for_state compares the current monotonic time against that deadline. On POSIX these three agree, so timed waits behave. MinGW's pthreads ignore the clock set on the condition and treat the deadline as real-time. A monotonic timestamp handed to pthread_cond_timedwait there is probably far in the past compared with wall time, so waits end at once or at the wrong time.

I'll add one compile-time choice: CLOCK_REALTIME under _WIN32 and CLOCK_MONOTONIC otherwise. All three helpers will use it, so the deadline, the condition's clock and the polling loop's comparison always share a clock. I don't want only the deadline changed on Windows: c_host_wait_for_state compares against the same deadline, so it has to read the same clock. I'll still call pthread_condattr_setclock with the chosen clock, which keeps the code uniform even where it is ignored. The cost on Windows is that a wall-clock jump during a test can stretch or cut a wait. That's acceptable for test helpers.

The header comment on c_host_deadline also needs to say which clock applies where. A test should check, on both platforms, that a timed wait on a condition from c_host_cond_init with a short c_host_deadline times out near the requested duration, not immediately.